The benchmark reports how fast a plain handbook file imports and how much memory the run peaks at, but handbooks are actually published as -lh5- LHA archives, and import now reads those directly. Nothing measures what reading from the archive costs. I want the benchmark to also time a full 1,650-record handbook imported from its published archive beside the same handbook as a plain file, and report the ratio against a target of under 1.5×. Without that number, a slow decompressor would only show up in front of users.

Today the benchmark builds racer records with recordFor and times imports of increasing size, up to the most records the counter allows. It compares those against the sqlite3 shell loading the same rows from a CSV, and finally prints peak memory. Import now accepts an archive path and decompresses the handbook member in memory, so the benchmark has to cover that path too. The cost that matters is the difference between the two: the same records, plain versus packed.

The records recordFor writes leave the fields the import skips (the season's figures) blank. A file like that packs far better than a real handbook and decompresses suspiciously fast. I'll add publishedHandbook, which takes 1,650 records numbered from 3001 and fills bytes 48 to 55 with digits. It also fills bytes 66 to 409 with a mix of blanks and digits, about two blanks in three. Bytes 195 to 197 keep what recordFor wrote there, probably because the import reads them and they must stay valid. The random source is a std::minstd_rand seeded with 1650, so the bytes are the same on every run and on every machine.

That determinism matters because I won't pack the archive at run time. The project reads LHA but has no compressor, and the point is to measure an archive made by a real tool. So I pack the file once with jlha from Debian 12 (jlha-utils 0.1.6, -lh5-), ship it as a resource, and record exactly how it was made in the comment above publishedHandbook. The resource has to be added to the benchmark's resource list, and that still needs a look. Because the resource and the generator could drift apart, the benchmark opens the copied archive with ReadLhaMember under the pattern FAN*.TXT and compares the member with the generated bytes. If they differ, it says the archive must be packed again and exits with 1, instead of timing the wrong data.

For the timing itself, importMilliseconds opens a fresh Database on the folder, loads the lookups and runs one Import. Loading the lookups counts in both timings alike, so it cancels out of their difference, though not out of the ratio. I take the best of seven for each, alternating plain and archive within every round, so a busy moment on the machine hits both rather than one. The report prints the plain time, the archive time with its size in KB and the < 1.5x target, and the ratio on its own line. The peak-memory line stays last, so it now also covers decompressing the archive in memory, which is what the 64 MB target should include.

Edge cases: each import into the same folder rebuilds T_選手, so repeated runs don't pile up rows, since Import empties the table in its transaction. The file written on disk is FAN1650.TXT and the copy is FAN1650.LZH, so IsArchive picks the path by its ending as it would for a user's file. The plain file's writes and the resource copy aren't checked for errors. A failed copy will surface through the content check, and a failed plain write through its import.

This is a benchmark, not a test, so it asserts only the archive's content. The ratio is reported, not enforced. Correct decompression of archives belongs in the unit tests of the reader and of DailyFiles, which build -lh0- archives.